The posting checks should look only at money transfers (kind category 5) when they check the ledger rows. A transfer whose rows do not sum to zero must be reported, and only transfer rows should count toward the expected account balances. Receipts and other kinds posted on the same accounts must not affect either check. No test pins this behaviour down today.

Right now check_account_balances sums djfygl by KID and ZHID across every kind. check_transfer_mirrors reads every wxmx group and then skips non-transfer kinds inside the loop with is_warehouse_transfer. Kinds are resolved through KindCache, so I probably cannot filter them with a plain SQL join. Instead I'll read the distinct KID values stored in the table. I'll keep the ones that pass the predicate (is_money_transfer or is_warehouse_transfer) and bind them into a "KID in (?,...)" clause. That keeps one source of truth for what counts as a transfer, and the query only fetches the rows the check cares about. If the KID read fails, the query helper already records the problem, so I return with nothing. If no stored kind qualifies, I skip the query entirely, because an empty IN list has nothing to check. I still need to confirm where the "rows sum to" transfer message is produced and that it uses the same kind selection.

The test inserts transfer 900 of kind 17, with 10 on account 1 and -7 on account 283. It also inserts receipt 901 of kind 4 on the same accounts. It expects "transfer DJID=900: rows sum to 3". It expects balance messages that say postings give 10 and -7, which shows the receipt's 50 and -20 were not added. It expects no message that mentions 901. Then it balances the transfer and sets YE to match. After that there should be no kjkm or transfer problems, even with the receipt rows still in the table.